When the HTML engine cannot start on a machine, opening the messages window ends the whole program. If the engine's page process dies later, the window fails silently too. The window should say why the page is unavailable and keep listing the messages, with nothing else affected.

Today the factory returned by MessagePageModuleFactory loads the module with QLibrary, resolves the entry point and builds the display straight away. If the engine cannot run in the current environment, it ends the process itself, so the PelkError contract of the factory never gets a chance. I want to ask first. PageEngineRefusal(CurrentPageEngineFacts()) returns a reason when the engine would refuse, and empty otherwise. A non-empty reason is thrown as a PelkError before the library is even loaded. That keeps the promise that the factory throws before anything could take the program down. Catching the crash afterwards is not an option, because the process would already be gone.

The messages window has to handle this. It catches any exception from the factory, reports the failure once, and sets m_pageUnavailable so it never tries again. The display also gets a failure handler for the case where the render process dies after start. Tests should pin down three things. A refusal throws with exactly the refusal text. No refusal falls through to the existing "Error loading" path. The window reports the failure only once and keeps listing messages.